Importing a file already cut at ";" (a stored copy re-imported, or a controller set to ";") breaks its decimal commas. "3;21,5;20,0" becomes "3;21;5;20;0", so records gain fields, and normalising an already normalised text is not harmless. A drive file with no byte-order mark whose header is in a code page the locale cannot decode, such as Windows-1250, also loses those header bytes in the stored copy. The store should keep every byte that normalisation has no reason to change. A file should be judged once from its first record line, and the result must be the same whether it comes from opening a file or from the import.

Today `normalise` runs two blind passes over the buffer: every "," becomes ";", then every "." becomes the locale's decimal separator when that separator is not ".". `normalisedText` does the same on a single string. That works for what the controller writes. A file already cut at ";" has its decimal commas turned into field separators, so re-normalising a stored copy on a comma locale splits "21,5" into two fields. The importer also loads the raw bytes into a `LineBuffer`, normalises it and stores `memo1.toBytes()`. Text without a byte-order mark therefore passes through a locale decode and back. A header in a code page the locale does not know cannot survive that.

The file needs to be judged, not just rewritten. I will judge it by its first record line, meaning the first line whose text before the first "," or ";" is exactly one heating type code from "0" to "3". If that code is followed by ";", the line is already cut, so "," and "." both become the decimal separator. Otherwise "," becomes ";" and "." becomes the separator. A header cannot decide, because its first field is not a code. A line holding only a code counts as a record line that is not cut. A file with no record line is treated as controller output. I will put the verdict and the resulting pair of replacement characters in a small `Normalisation` struct, so the buffer path and the byte path share one rule. `normalise` then applies "," before "." and skips each pass that would change nothing. On a comma locale the commas made from "." must stay commas.

For the import I want one function that produces the bytes the store keeps. If the text has a byte-order mark, decoding is sound, so I load it into a lower-case `LineBuffer`, normalise it and write it back in its own encoding. Without a mark, which is when `detectEncoding` reports `Locale`, I will work on bytes and never decode. I cut lines the way `LineBuffer` does: CR LF, CR or LF end a line, and trailing text after the last break is a line. The verdict reads each line through Latin-1, which maps byte to character one to one, so the ASCII is seen as it is. The rewrite lowers only A–Z, replaces "," and "." with the chosen characters encoded with `toLocal8Bit`, copies every other byte unchanged, and ends every line with CR LF. A separator outside ASCII, such as U+066B, then becomes several bytes, which is why the replacements are byte arrays.

The importer must find the first record in exactly what it stores. So it computes the stored copy first, loads `memo1` from those bytes, and passes the same array to `storeCopy` instead of calling `toBytes()` again. I am removing `normalisedText`. Any remaining callers still need a look and should move to the buffer or the struct.

There are edge cases. Empty lines between breaks are kept, and a final break does not add an empty line. A CR LF split at the end of the array is handled by the bounds check. The header declaration also needs `<optional>`.

Tests should cover each verdict: cut at ";" with decimal commas on both locales, cut with decimal points, a header that does not decide, a lone code, and a file with no record line. They should also check that normalising twice changes nothing, and that `normalisedCopy` agrees with the buffer path. For stored bytes they should cover a Windows-1250 header kept byte for byte, UTF-8 without a mark where only ASCII is lowered, UTF-8 and UTF-16 with a mark written back in their encoding, and a non-ASCII separator. A CLI test should also run the import under a chosen LC_ALL.